The spirometry document is called by the host only through COM interfaces, yet several of its entry points can let a C++ exception escape into the host. Examples are the host selection-change notification and the flow and volume channel pushes. A failure inside the document should come back to the host as a failure code, or be quietly absorbed, and should never unwind across the COM boundary.

At present OnHostSelectionChanged calls OnSelectionChanged directly. PushFlow and PushVolume return UpdateSpChannelSettings with no protection at all. Anything that throws underneath, such as a bad_alloc from vector or string work or an exception out of the settings code, unwinds straight into the host's COM caller, and that is undefined across that boundary. I want a single small class-level helper that runs a callable, catches everything, and returns a caller-supplied "failed" value. It should be a noexcept template static, so each face can pick its own failure result. The HRESULT faces return KVD_E_BADSTATE. The bool message handlers in the implementation file, HmSettingsDlg and HmSpiroSettings2Change, wrap their bodies and return true. For OnHostSelectionChanged the return value is simply discarded. Putting try/catch in every function by hand would work, but one helper keeps the policy in one place.

One edge case is the lambda's return type. It has to convert to R, so the HRESULT faces must return the HRESULT. The implementation file has to wrap the message handlers in the same way. ChannelList should allocate with nothrow before it deletes the old list, so a failed allocation leaves *list untouched. A test should make UpdateSpChannelSettings or OnSelectionChanged throw and then check two things: PushFlow and PushVolume give KVD_E_BADSTATE, and OnHostSelectionChanged returns normally.